Negated adjectives before a noun ("non-matching lines", "nonexisting files", "unread messages", "unconfirmed requests", "an unbreakable phone") need a pinned-down Korean rendering. An action should come out as a relative clause with 않는 and a state, passive or descriptive verb with 않은. Said of the subject ("The file is nonexisting."), the verb should take its plain present. The noun-phrase tests should hold these forms so they stay correct.

The NounPhrases tests check whole sentences through rows handed to ExpectRows. The test just above this spot covers "new" as a determiner. No test yet fixes how a negated adjective before its noun is said. The rule I want held is aspect. An action verb negated before a noun takes 않는: 일치하지 않는 줄, 존재하지 않는 파일, 작동하지 않는 프린터. A state takes 않은. That covers a descriptive verb (중요하지 않은), a passive (확인되지 않은) and something left undone (읽지 않은). "caseless" has no un- or non- prefix but should still come out as 대소문자를 구별하지 않는.

The edge cases go in as their own rows with comments. "unbreakable" is about what cannot happen to the noun, so it is a passive with 않는: 깨지지 않는 전화. A predicative use, "The file is nonexisting.", should give 존재하지 않는다 and not the noun-modifying form. I group everything into one table test, like its neighbours, so a failure names the sentence. The dictionary entries or modifier rules behind these words probably need a look to make every row pass.